Building an archive pays an out-of-line call returning a Status for every object and every key added. That covers the per-object and per-key limit checks and the key map's insert step. These checks almost always pass, yet the call overhead is a noticeable share of each add. Builds with many small objects and keys should get faster, with the same limits and the same error messages.

Right now CheckNewObject and CheckNewKey are defined out of line. Each one tests its limits and then either builds a message with std::to_string and string concatenation or returns an empty Status. KeyMap::Put is also out of line: it hashes the key, finds the slot, and checks the key count against format::kMaxCount. Every builder calls these once per object or key, and the common path does nothing but compare. The fix I want is to put the cheap comparisons inline in the headers, marked [[likely]]. The message building stays out of line in RejectedObject, RejectedKey and a static KeyMap::TooManyKeys, so the string code doesn't bloat each call site. I'm choosing this over inlining the whole functions for exactly that reason.

The two headers now need core/format.h, and the key map header also needs <cstring> for memcpy. The key map's .cpp file loses those includes. RejectedObject and RejectedKey only run once a check has failed. When the first test passes, the other limit must be the one violated, so the second branch can return its message without testing again. The existing tests for each error message should still pass. Those tests should cover an oversized blob, the object count at kMaxCount, an obj_id equal to num_objects, and a key over kMaxKeyLength.